A note of several megabytes costs a lot of memory. Every item keeps its text and its searchable text as UTF-16 strings, and a copy of the text made outside the database load is held twice. Large notes should take less memory, be stored once wherever both fields are equal, and keep search, duplicate detection and marker checks working as they do now.

Today VeskItem holds text as std::optional<QString> and searchableText as a QString. UTF-16 doubles the size of mostly ASCII notes. itemFromRow already shares one buffer when row.sameText(4, 7) holds, but other code that builds an item keeps two equal copies. I'll switch both fields to ItemText, which holds UTF-8. I'll also add shareEqualTexts(VeskItem&), which compares the two fields and, if they are equal and not already shared, assigns searchableText from *text. That way other callers can do the same sharing the database load does. isSharedWith checks for the shared buffer first, so the full compare only runs when the buffers differ.

The callers that need changing are textMarkers and isSecure, which can search the UTF-8 bytes directly because the markers are ASCII. SearchIndex::read needs isSharedWith, and the near-duplicate code needs toString() plus isBlank(). The marker test has to build a fresh buffer with ItemText::fromUtf8 and assert that it is not shared, so the remembered markers are read again for that text.